The test double for the counter window does not cover the window operations that the interface now declares: unloading the options window, showing and unloading the manual window, and unloading the main window. Tests need these recorded so they can check shutdown and help-window behaviour.

The window interface now declares four more pure virtuals. UnloadOptionsWindow only unloads the options window when it is loaded. ShowManualWindow shows frmManual modeless, loading it if needed, and UnloadManualWindow unloads it. UnloadMainWindow ends the program, and a second request while it unloads does nothing. RecordingCounterWindow implements only the older operations, so it no longer compiles as a concrete class. I keep it doing what it already does: append the operation's name to calls so tests can check the order. I give it two state flags, manualWindowShown and mainWindowUnloaded, so tests can assert the end state without searching the log.

UnloadOptionsWindow has no state to track, so it stays inline in the header and only logs. The other three go in the source file next to LogTrigger and LetEventsRun. The flags are plain booleans with no guard against repeats. A test can still spot a repeated call, because every call is appended to calls.

Tests should check that showing and then unloading the manual window clears the flag and logs both calls in order. They should also check that unloading the main window sets mainWindowUnloaded.